When a measurement file is analysed from the command line, the drop time saved in its settings file beside it is ignored. It should be used unless a drop time is given on the command line, as already happens for markers, mass, resistance and masked records. The usage text should say so too.

PlanFor builds a per-file request by taking command-line values first and falling back to what settingsfile loaded from the file's ".settings.ini". Mass already works this way: if args.mass is unset, plan.request.mass comes from s.mass. The drop time is handled differently. It is set only from args.dropAt, probably elsewhere, so a saved s.drop never reaches the request. Results from the command line can then differ from what the program showed for the same file. The fix is to use the same fallback as mass: when args.dropAt is absent, copy s.drop into plan.request.dropAt. The resistance branch tracks a source label, but that pattern is not needed here.

I also update the FILE... usage paragraph to list the drop's time among the saved settings. Some things still need checking. The type of s.drop must match plan.request.dropAt. An empty or missing drop in the settings must stay "no drop" rather than becoming zero. A test should show that a saved drop is used when no option is given, and that an explicit drop-time option on the command line still overrides it.